Cancelling a conversion from its progress dialog is only tested by building a progress watcher by hand around the converter call. Nothing checks that pressing "BIN to IntelHEX" in the real window shows that dialog, or that its "Отмена" stops the work. Conversions now run through the window's shared job handling, the same one the Binary tab's build uses, so the test should follow the user's path. That path is the button, the file choice, the replace question and the offset. Cancelling must leave the previous output intact, leave no temporary file and show no message.

Today the test file has a helper, convertWatched, that creates a ConversionProgress over the window with no delay and attaches it to a ConversionOptions. It forces binary input, calls convertFile with a fixed offset, then calls finish. Two tests rely on it. progressDialogFollowsTheWork converts 48 MiB of patterned bytes and samples the dialog every millisecond, checking its modality, label, parent, value range and rising values. cancelInProgressDialogWritesNothing converts 48 MiB of 0x5A at offset 0x8000000 and clicks the dialog's button. Neither goes through ConverterPanel, so they prove the progress class works but not that the window uses it.

The panel is moving off ConversionProgress. It now takes a JobRunner shared with the rest of the window, and its source file no longer includes conversionprogress.h. The helper therefore loses its footing, and I would rather not rebuild an equivalent around the runner. The honest test is to press Converter2IntelHEX and answer the scripted dialogs in the order the panel asks. First comes the file choice, which is big.bin. Then comes the question about replacing the existing big.hex, answered yes. Last is the offset text, "0x8000000". This also covers the part of the runner's contract that matters here: the work is cancellable from a dialog parented to the window.

I am dropping the sampling test from this file rather than porting it. The Binary tab's new cancelLeavesTheOldImage test already watches the shared dialog during a build. It checks modality, parent, label and that the values are sorted and end strictly between 0 and 100. Repeating that for conversions would mostly retest the runner. Here I keep only what is specific to the converter, which is the label "Конвертация...". I capture it at the moment of cancelling.

The input needs care. A runner dialog probably waits a while before it appears, and 48 MiB may finish before that. So I make a 400 MiB file by resizing an empty QFile, which many filesystems keep sparse and which is quick to create. The test comment says this takes seconds to convert. The canceller must ignore a dialog that exists but is not yet visible, so it checks isVisible. It must act only once, and the empty-label guard handles that: the label is set just before the single click. If the dialog never shows, the label stays empty and the comparison fails clearly instead of hanging.

The assertions after the click cover the promises. The label must match. m_dialogs->messages() must be empty, because a cancel is not an error to report. big.hex must still read "previous". The directory must hold only big.bin and big.hex. I widen the pattern from "big*" to "*big*" and keep QDir::Hidden, because a temporary written beside the target may carry a leading dot or some prefix. Finally, no QProgressDialog may remain as a child of the window, so the runner has to dispose of it after a cancel.

The rest follows. The includes for conversionprogress.h and converter.h go, along with the helper's anonymous namespace and the slot declaration for the dropped test. The window has to construct the panel with its JobRunner, and the MainWindow wiring still needs a look for that. I also need to confirm the scripted dialog queues are consumed in exactly the order the panel asks. Otherwise the offset could land on the wrong question.